The main window today is wired straight to a device session and the live configuration. Device and settings logic should sit behind one owner that works without a window. Later callers, such as a D-Bus service, undo and the profile switcher, can then use it, and tests can drive it directly. The profiles window test rig must follow the same wiring.

The profiles window test rig currently builds a DeviceSession member from the virtual transport and the system clock with no hotplug. It hands that session and the LiveConfig pointer to MainWindowSetup as two separate fields. The window setup is changing so that it takes one controller in place of `live`, `session` and `launcher`. That controller is a SettingsController, and it owns the session. This rig will not compile until it moves over as well.

I'll include the controller header instead of the session header. I'll build the controller member from `*live` and a freshly made DeviceSession, and pass a null launcher, since this rig had no launcher before. The member order matters here. `live` is declared before `controller`, so it is already built when the controller's initializer dereferences it. `transport` also comes before it. Other rigs keep a raw pointer to the controller's session, but this one never used the session directly, so it needs none. The existing profiles tests should pass unchanged. The new controller-only tests are where behaviour without a window gets pinned down.